The company-database check for whether a table's text reads as the program wrote it has gaps. A text can lose a column name while the rows still hold that value, and the file still opens with values under the wrong names. A user's own column is not reliably told apart from a damaged program column, whether in an older Ordini or past Prezzo in Listino. A judgement that a file is whole must be redone whenever the file changes. The upgrade must also keep users' own values. Without this, damaged files can open and show wrong data.

Today `readsAsWritten` compares a file's table text with the program's definitions for each table in `programTables`. `DefinitionCheck` gathers the texts that differ and lists the tables that do not read. Opening a damaged company file fails with a `DbError`, which the existing test expects as number 3000. The comments say `programTables` is "made once per process". I want it read from the schema's text alone. A new test then has to show that it agrees with what the engine builds: for every schema, the same table names in the same order, the same columns from `columnNames`, and for each column the text an upgrade would append. To compare against that, `columnDefinition` has to leave the anonymous namespace as `appendedDefinition`, and the upgrade has to call it under that name.

The first gap is telling a user's column from a missing program column whose name is damaged. I plan to treat a definition as possibly damaged when it differs by one character changed, added or removed, or when only the name differs and the rest is as written. An appended name has to keep its quotes. Both directions need pinning. In an older Ordini without Data and Reparto, a user's `Note TEXT` must still read, both before and after the upgrade appends the missing columns; the test strings stand for those appended forms with %6 and %7, which are probably filled in from `appendedAs`. A `Nota` written exactly as Reparto is written, where Reparto is missing, must not read. In Listino, an unquoted `Nota TEXT(15)` past Prezzo where Descrizione is missing still reads. The quoted `"Nota" TEXT(15)`, matching how the upgrade appends Descrizione, does not.

The second gap is a text that names fewer columns than its records hold. ADD COLUMN leaves old rows short, and DROP COLUMN takes the value out of the rows. So no genuine file has a record longer than its text, and a longer record means names were lost. I will read the widest record on the first leaf of the table's tree, which holds its oldest rows, through a new reader call. `DefinitionCheck::row` then needs each table's root page, and `damaged` needs the database. I only read records for texts that differ from the program's and still read, so an ordinary opening stays cheap. A leaf with no records, or one that cannot be read, gives no verdict. The test case blanks Descrizione out of Listino's stored text through `writable_schema` after inserting a full row, and the file must refuse to open.

The upgrade must keep the user's values. After an older Ordini with a user's `Note` column gains Data and Reparto, the row's note has to survive. The closing check of the existing test gains that assertion: Reparto is present, and where Note exists, the row with a null Reparto still holds "nota del cliente".

Last, an opening probably remembers that a file was found whole so it can skip the check next time. I still need to confirm exactly what it keys on. That memory is only sound if every part of the file's state invalidates it: identity, size, modification time, the header's change counter at byte 24, and the schema version at byte 40. The test damages OreDip's text by changing "Tipo INTEGER" to "Tipo,INTEGER", which moves values into other columns. It asserts that this text appears exactly once. Each case changes one part of the state and restores the time where needed. The file must then fail with 3000.

I am deliberately not re-judging on every open, because that would throw away the cost the memory saves. Covering each state part separately is what shows that none of them is ignored.